The reactor's public interface mixes naming styles. Calls such as timer_set, timer_cancel, register_fd, run_once and curr_ms sit beside code in the rest of the project that is moving to capitalised method names and trailing-underscore members. Callers, including the reactor's own unit tests, have to remember which style each class uses. I want the reactor's interface to follow the project's current naming convention, with every caller, the tests included, updated to match. Behaviour must not change: timer ordering, cancellation, wake-ups, signals and descriptor handling must work exactly as they do now.

The reactor header exposes a set of snake_case entry points: curr_ms, timer_set, timer_cancel, register_fd, unregister_fd, register_signal, unregister_signal, set_custom, run_once and block_signals. Its private state uses an _m suffix, for example owner_m, instance_m, loop_m, TQueue_m and pipefd_m. Elsewhere in the project the same move is under way: Cfg becomes g_config, InetAddr becomes InetAddress, and LOG_ALWAYS becomes LEVEL_ALWAYS. So the reactor stands out as the one that still reads in the older style. The fix is a rename. None of the logic changes.

In the header I am renaming the main operations to capitalised names: NowMs, SetTimer, CancelTimer, RegisterDescriptor, UnregisterDescriptor, RegisterSignal, UnregisterSignal, SetCustom, RunOnce and BlockSignals. Private helpers follow the same pattern, for example SignalHandler, OpenWakePipe, CloseWakePipe and DispatchTimers. I am giving some of them more descriptive names than before: _setpipe becomes OpenWakePipe and _cleanup becomes CloseWakePipe. Members move to a trailing underscore, such as owner_, instance_, looping_, timer_queue_ and poll_array_. Some short names stay as they are: notify, run, stop, reset, owner, instance, running, epoch and wake. Callers that use only those need no edit. The rest of the rename is limited to identifiers, so the semantics stay the same. That covers identifiers never being reused, a cancel of kNoTimer returning 0, and notify's rule that a positive value from the owner thread is queued without a system call.

I considered keeping the old names as thin inline wrappers so callers could migrate gradually. But that would leave the reactor with two spellings for every operation. The aim is a single convention, and the callers are all inside the project. Renaming them in the same step is cleaner than carrying deprecated aliases. Other callers of the reactor probably exist outside the files I am touching, such as the server start-up code. Each one still needs a look so that nothing goes on calling timer_set or run_once.

The unit tests are one of those callers. Every call to run_once, timer_set, timer_cancel, curr_ms, set_custom, register_signal, unregister_signal, register_fd and unregister_fd has to become the new name. That includes the spin_until helper, which drives RunOnce(true) up to max_cycles times, and the calls inside lambdas and the helper thread. notify stays as it is, and so does PollReactor::kNoTimer. The comment "POLLNVAL: unregistered" still describes what happens after RunOnce and can stay.

The edge cases are the same ones the tests already cover, so I leave their assertions untouched. Timers with equal fire times run in the order they were set. Cancelling a one-shot timer inside its own callback returns 0. A periodic timer cancelled inside its callback stops. A late periodic timer catches up once per missed period, bounded by NowMs before and after the cycle. SetTimer from another thread wakes a long poll. Signals are delivered within the cycle. Input wins over error, and a removed or invalid descriptor gets nothing more. Keeping every expectation identical is what makes the tests meaningful here: they check that only names moved.

So the tests should pin down that each renamed entry point behaves exactly like its predecessor. They already do so through their unchanged expectations. I just need the suite to compile against the new header. Any leftover old name will fail at compile time, which is a useful check in its own right.